The report's layout columns stop at the guillotine layout, so there is no way to learn whether a die-cut arrangement, one that need not come from straight edge-to-edge cuts, fits more pieces on a sheet. Users who die-cut want `--any` to add that layout beside the grid, with its count and gain, and `--prove` to run the same search with no time limit so the answer can be proven. The time-limited search keeps ordinary runs quick, while `--prove` settles the question when certainty matters.

Right now `ReportWriter::Job` builds geometry only when mixed, optimal, layout or paper output is asked for, and it calls `PlaceSheets` with just the asked-for layouts and the catalogue. The layout columns come from `LayoutColumns`, which pairs each option with a count function. `OptimalLayoutCount` reads `sheet.Optimal`. The engine side now places a die-cut layout in `sheet.Any` when the `Layouts` level reaches `Any`. That search runs under a `SearchBudget` deadline, so the report needs to ask for it and pass the budget along.

In this file I add `AnyLayoutCount`, shaped like `OptimalLayoutCount` but reading `sheet.Any->Count` and `Gain()`. The column table in the header refers to it. I extend the geometry condition with `options_.Any`. I pass `options_.Budget` to `PlaceSheets`, and also to `PiecesByMethod` in the cost path, because it probably consults the die-cut layout too and must work under the same budget. `Asked()` probably has to return `Layouts::Any` when `Any` is set, and that still needs a look. The budget is an option rather than a constant here because `--prove` means no budget at all, while the default is `WindowBudget`.

The count function dereferences `sheet.Any` without a check. That holds only if every sheet that reaches a column has it filled. `PlaceAny` skips sheets without `Optimal`, so I should confirm that the implausible-job and unfit-sheet paths never reach the column. A test should check three things. `--any` adds a third column with the die-cut count and its gain over the guillotine layout. `--prove` gives a proven verdict on a small job. The cost path with paper still works when the budget is passed through.